The frame clock misbehaves in several situations. It accepts panels whose windows belong to a thread other than the one that created the clock, then tries to paint and pace them from the wrong thread. If a modal dialog is opened from the frame event, panels on other forms stop painting while it runs. A rate set while the clock waits for a panel to show is not reliably the rate it resumes at. An error handler that restarts or frees the clock during a failed Start runs into half-finished clean-up. Two threads starting clocks at once can collide over the window class. All of these should work correctly and report clearly.

Today Start and MakeWindow report errors through FailSystem, which builds the system's message and calls Fail in one step. In the failure lambda inside Start, that report comes before EndThread. Fail raises OnError, and a handler there may start the clock again or free it, so the clean-up then runs on state the handler has already changed. I want the text built first and reported last. So FailSystem becomes a static SystemText that only returns the message. It reads GetLastError before the clean-up, then EndThread runs, then Fail fires. Wake follows the same idea: it returns the refusal text, and Start reports that text after its own work is done. It also takes an optional flag saying whether the refusal was already reported. RateIsValid gets the caller's name so its message can say which member failed.

MakeWindow checks GetClassInfoExA and then registers the class. A clock started on another thread can register the class between those two steps, and then this registration fails for no real reason. I will register directly and treat ERROR_CLASS_ALREADY_EXISTS as success. That avoids adding a lock.

Threads: the clock's ticks arrive on the thread that made its window, so a panel whose window lives elsewhere cannot be painted or have its swap interval set from there. I will record FThreadId when the clock is constructed. Add then checks the panel's window thread, or its form's window thread if the panel has no window yet. This needs GetWindowThreadProcessId and GetCurrentThreadId in the sys table. If the thread differs, Add refuses the panel and reports through the clock's LastError and OnError. A panel can also get its window on another thread later. That panel is skipped at tick time and reported once, and FReportedOnOtherThread keeps that from repeating every frame. Reporting can run handlers, so ReportPanelsOfOtherThreads, PaintPanels and PaceSwaps all take the Alive flag.

Pacing: LeadsThread currently picks the fastest ticking clock on the thread. A clock whose panels never wait on a swap can still win, and then nothing is really paced. It should count only clocks with a panel whose swap may wait, which leaves out single-buffered panels and panels that wait by themselves. When a panel leaves a clock while its context has no window, the default interval is owed. The panel marks it with FSwapIntervalOwed and gets it back in its next window. GiveDefaultInterval does that work.

Nested ticks: a modal form opened in the frame event runs its own message loop, and the tick must keep being handled there, the way a timer's handler is. FTickDepth tracks how many ticks are nested. FFreshFrom records the first index not yet due when the last tick ended, so an older tick handled afterwards is seen as late and is not replayed as fresh. PeriodCounts pulls out the period calculation so that a rate set while waiting can be recomputed when the clock resumes. Tests should check three things. Painting and frames continue at no less than half rate during a 400 ms modal form. The clock keeps ticking afterwards. A rate set while waiting, including 0 meaning the display refresh at that time, is the rate it resumes at.